Several test sources no longer match the project's formatting style. The hostile-header tests contain lines past the column limit, `switch` cases packed onto single lines, file tables crammed several entries to a line, and trailing comments in the damaged-file table that have drifted out of alignment. Other test files have the same kind of drift. This makes diffs noisy and means a formatting check over the tree would flag these files. The wanted outcome is that the test sources follow the project's formatting style, with no change at all to what any test checks or how it behaves.

In the hostile-header test file, `IsHeaderException` is a one-line function with its whole body after the signature, which pushes it past the column limit. `kRealFiles` packs four paths to a line. The mutation loop in `CorruptedRealHeadersNeverCrash` puts each `case` label, its statement and its `break` on one line. A `CheckOutcome` call in `HandMadeHostileSegments` and the summary `printf` in `AssortedFilesFailCleanly` both run over the limit. In `kDamaged`, most trailing comments sit in one column, but the long `.SIGFPE.d25.537.jpc` entry already breaks that column, and the high-throughput entries carry comments that would overrun it.

None of this is a behaviour problem. Other test files show the same thing: long `REQUIRE_TESTDATA` and `reinterpret_cast` expressions, a refused-stream table packed two entries to a line, and hand-aligned comments in the packet-header tests that no longer line up. In one place the opposite holds. `be32` is split over three lines where the style would keep it on one, so the fix has to allow joining lines as well as breaking them.

I am going to run the project's formatter over the affected test files instead of fixing them by hand. Hand edits would only cover the spots I notice, and they would drift again on the next change. Running the tool makes the result reproducible, and a later check can confirm it. I will accept what the formatter produces even where it looks odd, such as the `case` bodies now spread over three lines each, or `.c_str()` moved onto its own line after a wrapped string concatenation. Overriding these with hand-made layouts or suppression comments would defeat the point of the exercise.

A few places deserve a look after formatting. In `kDamaged`, I expect the alignment column to move so the longest entry fits. The three high-throughput entries would then overrun the limit, so the formatter will probably give them their own, narrower comment group. That is fine, since the comment text and the expected code lists stay the same. `kRealFiles` will likely become one path per line, aligned under the opening brace, with the same twelve paths in the same order. The comment in `HandMadeHeaderOfTwoLayers` after `Value(3, 3 + 1)` has to keep its text exactly, because it documents the bit layout.

Nothing outside whitespace and line breaks may change. There must be no renamed identifiers, no reordered table entries, no altered string literals and no changed numeric codes. The byte array in `SopAndEphAreSkippedAndEveryOtherByteDelivered` will wrap onto two lines, and I will check that it still holds the same sixteen bytes in the same order. Any other test files with the same drift probably need the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, no new test is needed. The existing suites should pass exactly as before, including the parameterised `DamagedFiles` cases and the conformance instantiations, whose generated test names must not change. Running the formatter in check-only mode over these files should then report no differences. That is what pins the outcome down and catches any future drift.